The read_file test in the file_text tests carries its own helpers for two jobs. One releases a reader that is blocked on a FIFO. The other runs a read on a worker thread and fails the test if the read does not come back within a grace period. Other test files now need the same guard, for example the rule 3 moment tests, which check that a FIFO placed where a profile belongs does not hang the run. Copying the helpers into each file would let the copies drift apart. Each test should use one shared version instead, so every hang check behaves the same way.

Today this test file defines release_fifo_reader itself. It opens the FIFO path with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it right away, so a blocked reader sees a writer come and go and then gets end of data. It also defines read_or_fail_on_hang, which runs read_file(path) under std::async. If the future is not ready after 20 seconds, it adds a gtest failure, calls the release callback, and then joins through get(). That helper is tied to read_file and to Result<std::string>. The rule 3 tests need the same protection around a different call, so tying it to one function is the wrong shape for a shared helper.

I am moving both helpers into a shared test support header, support/hang_guard.h, inside orvantis::testing next to TempDir and write_file. The runner becomes call_or_fail_on_hang, which takes the callable to run plus the release callback and returns whatever the callable returns. Generalising over the callable is better than keeping a path-based read_file wrapper, which would fit only this one file. The loop here then passes a lambda that calls read_file(c.path), and the release lambda keeps aiming at dir / "fifo". The header probably keeps the same 20-second wait and the same join through get(), so that a hang never leaves a detached thread holding on to the TempDir. The failure message can no longer name a path, so its wording in the shared version still needs checking.

With the helpers gone, this file no longer needs fcntl.h, chrono, functional or future. Those includes go, and the two using-declarations come in. The test's cases and expectations stay the same, including ScopedAddressSpaceCap around the loop. The test should still pin down that reading a FIFO or a device returns at once with the expected error, and that it never reaches the release path.